An export runs the audio making (reading and mixing the sources) and all the encoding and writing on one thread, so the whole job is serial. The pictures and sound should be made on one thread while another encodes the pictures and writes the movie, giving a faster export. The movie writer must allow this, and Stop must still end a run promptly.

Today MovieWriter::WriteAudio takes the planar float samples, stamps them with audioPts_ and hands them to the shared Encode helper. That helper sends the frame to the AAC encoder and writes each packet into the muxer right away. So encoding audio and writing the file are one step, tied to the muxer that WriteVideo also uses. If I want the thread that makes the sound to also encode it, that step has to come apart. I split it in two. EncodeAudio uses only aenc_ and audioPts_: it sends the frame, collects every packet that comes out into a PacketList of owning PacketPtrs (hence the FFmpegHolders.h include), and stops at EAGAIN or EOF. WriteAudio then runs on the writing thread. It rescales each packet to the stream's time base, sets the stream index, interleaves it into the file, and checks stop_ between packets the same way EncodeAndWrite does.

For the rescale, WriteAudio needs the encoder's time base. Reading aenc_ from the writing thread would break the rule that only the making side touches the encoder. So OpenAudio copies the time base into audioTimeBase_. I note in comments which side owns each member. Finish still drains aenc_, so it must come after the making side has ended, and the header comment says so. Tests should cover both the one-thread and two-thread modes: a stop during a blocked read, and a stop while the queue is full.